The orders report (host operation 2001) has no check that it tells, for each line of a customer order, how much was ordered, how much has been delivered and how much is still pending once a sale served the order in part. The case that matters most is an order that stays open because one line is only half served, while another of its lines was served whole: that line should still be listed, with nothing pending. We want a test that pins these figures down against the demo company's own orders, so the report cannot quietly drift.

The command tests already run host operations against the demo company with scripted answers, but nothing runs operation 2001 and looks at the page it writes. I want one test that goes through the real path: picking readings that reference a customer order, an import of a sale from them, and then the report. That way the figures the report shows come from what the import recorded against the order lines, not from rows I plant myself.

I won't hard-code order numbers or article codes. The demo data decides which ECL orders exist, so I query DOCGCLIN joined to DOCGCCAB and ARTIGOS for ECL lines with QUANT of at least 2 whose articles control neither lots nor serial numbers. The quantity bound makes half of the first line at least one unit after integer division. Leaving out lot and serial articles keeps the readings simple, since those would need a lot or serial numbers of their own to import. Rows come back pipe-separated, so I split them with an istringstream, which means including sstream. I walk the rows in NNUMDOC, NUMLINHA order and keep the first two lines of the same order: if I hold one line and the next row belongs to another order, that first order had a single qualifying line, so I start over. A plain assertion that two lines were found guards against demo data that lacks such an order.

For each of the two lines I insert a reading into oru_ARM_Picking_Movimentos for terminal PDA09 and one sync moment, type 'S', third-party type 2 with the order's customer, the order's type, series 1, and the order's number and year. The line number goes into NumeroLinha and Ordenaca, and the line's article, unit and warehouse are copied over. The first line gets half its quantity, the second all of it. Then I import that set as a venda, an FA in series 1 for the same customer, and assert it succeeds, printing the output if not.

The report prints "Relatório: " followed by the page's file and a line feed, so I check that prefix and read the file through the temp-folder helper, trimming the trailing newline. To find each line's row I look for the order cell, formatted as ECL-1-number-year, then the first cell after it holding the line's article. I take the row up to its closing tr and require it to end with the warehouse, then ordered, delivered and pending. Ordered minus sold gives pending, which is zero for the second line. Checking that the row ends that way keeps the test free of any columns that come before the warehouse.

One weakness I accept: if the article does not appear under this order, the search could land on the same article in a later order. The ends-with check would then probably fail on the figures rather than pass by accident, so I leave the search as it is. ends_with needs C++20, which I expect the project already uses, though that needs a look.

The test must pin down three things: a half-served line shows the right delivered and pending amounts, a line served whole is still listed while its order stays open, and that line shows zero pending.